After a QSO is posted, the entry line clears the call field, but the partial call list still shows the matches for the call that was just logged. The same happens when the call is cut back to one character. An empty or one-character call should leave the list empty, so the operator does not read stale matches as if they belonged to the current entry.

Today SearchCall handles a typed text shorter than 2 characters by calling SyncLog and returning. The header comment even says such a text "leaves the list as it is". So results_ keeps the previous call's matches and the control keeps showing them. The cause is that the short-text path only catches up with the log and does nothing about the list.

I will keep the SyncLog call, then empty the list through a small private helper. The helper resets pattern_ and havePattern_ and sets last_.valid to false, so IsRefinement cannot treat the next keystroke as a narrowing of a stale search. It clears results_ only when the list was not already empty, and fires ResultsChanged only when the control is also shown, which avoids repaints on every short keystroke. I could call ResetResults instead, but I'm not sure it clears the list itself, so that still needs a look. The header comment has to change too. The test should check that Search("") and Search("Q") both return an empty list after a dupe search, and that the dupe state is cleared as before.